Before a Veltrax-compatible script run starts, existing binary data files of the same name can only be appended to or the run refused. The operator should be able to decide what happens to those files at that point: keep the run's text data file name and let the binary files be overwritten or take another name. Separately, the graph's "is something running" check should give the same answer as the script runner's and the sequencer's.

Today the console form gives the graph an operation-in-flight lambda that works out busyness itself. It captures the engine, reads its AcquisitionState, and checks dataTakeRunning, TakingData, Irradiating and Querying plus the console's Finisher and TakeData. ScriptRunner and OperationSequencer repeat the same expression, so the three copies can drift apart. The engine now publishes its own part as console_.MeasurementUnderWay, so I plan to have all three ask console_.StarterHeld() instead. That probably folds the engine's check together with Finisher and TakeData, but I should confirm it covers everything the old expression did. The lambda then captures only this, not the engine reference.

For existing files, the runner no longer takes a plain yes/no and appends. It keeps asking until nothing is in the way or the operator decides, and it remembers the chosen binary base per script so later non-full checks and openBinaryData use it. The form's job is only to answer that question with a dialog. The dialog must not touch files itself, and the list of existing names can be ignored here. I need to check that nothing still wires the old confirmBinaryFiles from this form. Tests should pin three things: a resumed run is not asked, cancelling stops preparation, and a renamed base changes only the binary file names while the text data file keeps its name.